Today the old-format backup writes its pieces next to the archive under temporary ".parcial" names and renames each piece into place one by one at the end. A run killed partway can leave a mix of old and new pieces, or leftover temporaries. Two backups aimed at the same archive name can also overwrite each other's pieces. The archive name should always hold either the previous backup whole or the new one. A second run should wait its turn and say that it is waiting.

BackupFiles now keeps a map from each temporary name (final plus ".parcial") to its final name. On completion it removes each final and renames the temporary over it, one piece at a time. So a crash between renames leaves the archive half old and half new. Nothing stops a concurrent run from writing the same temporaries. I want to reuse what the 7z path already has: the archive-name lock (backup7z::TravaDoArquivo), the provisional folder (PastaProvisoria) with the sweep of abandoned ones, and ColocaNoLugar. The pieces are then written under their final names inside a locked folder and put in place by one rename over the previous archive, and a dead run's folder is finished by TerminaProvisoria.

While the run waits it needs a progress state, so I add Acao::Aguardando at value 5, after Fim. That keeps the existing numeric values unchanged, and the UI's textoProgresso maps it to TextoAguardando. If the user cancels while waiting, the run ends with Fim and returns false. If the lock is not obtained for another reason, it raises NaoGravou. I update the header comment to match. Tests should cover these cases: a killed run whose folder is finished by the next run, two runs taking turns on one archive, a cancel during the wait, and no leftover pieces after a failure.